The batch list view has three problems. Dropping files on the list does not reliably reach it, because the drop lands on the table's inner area and not on the view. The mark-all and remove-all buttons in the list header move when the vertical scroll bar appears or goes away, so they stop lining up with the check and delete columns underneath. Control-key presses reach the list through a separate signal that carries all four modifiers, when they should simply go to the screen for mark all. The list should accept drops, keep its header buttons fixed, and let Control shortcuts through to the screen.

Today the view calls setAcceptDrops(true) on itself only. The viewport is the widget that actually receives drag and drop events, so it needs the same setting, or drops over the rows may never arrive. The column widths end with two columns of 44 for the check and delete columns. The header's mark-all and remove-all buttons are probably placed over those columns by the browser. When the vertical scrollbar shows up, the viewport gets narrower and the last sections shift left, so the buttons no longer line up. I want the viewport to keep the same width whether or not the scroller is there. I'll reserve a 25-pixel strip on the right with setViewportMargins and make the scrollbar 10 pixels wide through the stylesheet. I'll also shrink those two columns to 34 each, so the row is roughly as wide as before the strip was added. A comment should explain why the strip is there.

For keys, keyPressEvent currently emits keyPressed with all four modifier flags and then passes every key to QTableView. That means Control+A also triggers the table's own select-all. The browser now decides mark all itself, with isMarkAllShortcut and a new isModifierKey check so that pressing Control alone doesn't count. The list therefore only needs to stay out of the way. Any key held with Control gets event->ignore() and an early return, so it propagates to the parent. Every other key still goes to QTableView as before. The keyPressed signal goes away from the header, and I still need to check each place that connected to it and update it.

Tests should cover three things. A drop of file URLs on the viewport should emit pathsDropped. The header buttons should keep their x position when the scrollbar toggles. Control with a key on the list should fire mark all in the browser, while Control alone should not.